The control text tables on the test page give their caption and hint entries as bare numbers into the Test text table, such as 1, 2, 11/12 and 47/48, and use -1 for "no text". A reader can't tell which string a control gets without opening the text table. Mistakes are easy to miss: "CBTestStartautom" and "ETestThreshold" both point at hint 22, and nothing says whether that is on purpose. Give these entries readable names, with behaviour unchanged, so the tables can be checked and edited safely.

Today the kTexts array in this file lists each control's objectName, TextTable::Test, and raw integer indices for caption and hint. -1 marks a missing caption. ApplyControlTexts checks for that with `>= 0`, so -1 falls back to the fixed string or an empty hint. The same numeric style runs through the other test-page tables and the Main table rows. I'm switching them all at once, so this file should follow the shared pattern: include core/service_text_ids.h and use ServiceTextId names, just as the Main rows use MainTextId. Every bare -1 becomes kNoText. ControlText's default hint and the checks in ApplyControlTexts will compare against kNoText too, so the marker lives in one place.

I'm keeping the field types as int and naming the indices, rather than making caption and hint a strongly typed enum per table. TextTable already selects the table at runtime, and one struct serves both Main and Test rows. Each ServiceTextId name has to map to exactly the old index: Flow→1, Volume→2, Time→3, StartButton/StartHint→11/12, and so on through P11PreparationButton/Hint→47/48. Caption 20 becomes Automatically. Hint 22 is shared by the checkbox and ETestThreshold, so both use AutomaticallyHint, which keeps that sharing explicit rather than fixing it quietly. Threshold is 21.

One edge case: the `>= 0` test becomes `!= kNoText`. If kNoText is -1 and every real id is non-negative, nothing changes, but the header definitions still need a look. A test should pin the numeric value of each enumerator used here. It should also apply the table to a form in both languages and compare the captions and tooltips with the old numeric output, including the empty hints.